The Edit menu in the main window lists Conferences, Keywords, Twits and Filters, but the entries are hidden and do nothing. Opening a New Files entry from the message list does nothing either, so there is no way to see it. The door setup windows and the new-files viewer need to be reachable from the main window. Each Edit command should be enabled only when the current door supports it. Double-clicking a new-files entry should open it in a viewer that the View menu can bring back. That viewer must close when the packet closes, when the post office changes and when the program exits.

Today BuildActions creates Taglines1, AddConference1, Keywords1, Twits1 and Filters1 with no slots and hides them all with setVisible(false). Only Taglines1 is made visible and wired afterwards. The other four are dead. The list view already fires OnOpenMessage for messages, but nothing answers a new-files entry. The comment on those actions says the windows come later, and the conference manager, the OLMS setup dialog and the new-files form are now ready to be hooked up.

These secondary windows need a lot of the main window: the session, the mail list, the selected row, busy state, command-state refresh, new/reply/forward, the options dialog and bringing the main window forward. I don't want each of them to include and poke at TMainForm. So I'll give them a narrow TMainHost interface, implemented by a small TMainFormHost adapter that is a friend of TMainForm and forwards to its private members. The form owns it as host_, a unique_ptr built in the constructor's initializer list. The alternative, passing TMainForm& everywhere, would tie the door code to the whole explorer window.

For the Edit commands I enable each action from DoorCommandStates(DoorControl1) in an EditMenuAboutToShow slot. I also call that slot from UpdateCommandStates, because the keyboard shortcuts Ctrl+C/K/W work even while the menu is closed. If I didn't, they would fire for doors that lack the capability. AddConference1 opens TConfMan::Execute. Keywords1, Filters1 and Twits1 open TOLMSSetup::Execute on pages 0, 1 and 2. One conflict: Ctrl+F already belongs to Forward Message. So Filters1 loses its real shortcut but keeps "Ctrl+F" in its menu text, which keeps the menu looking as it did without stealing the key.

For new files I hook List().OnShowNewFile into MailListView1ShowNewFile. That closes the message viewer first. If an editor is open, it brings the editor forward and stops, the same way an open editor takes priority elsewhere. Otherwise it calls TNewFilesForm::ShowEntry with host_ and a QPointer newFiles_, so the form can be created once and reused. QPointer also clears itself if the form deletes itself on close, so every later check of newFiles_ stays valid. The View menu shows NewFiles1 only while newFiles_ exists, and triggering it shows, raises and activates the form, like the MSGViewer1 handling.

Lifetime edge cases: the viewer reads packet data, so it must close wherever the message viewer does. That means CloseBtnClick, the post office switch in QWKPOCombobox1Click, and FormCloseQuery, each of which gets a close() right after CloseMsgView. In the destructor I delete newFiles_.data() first, before the other viewers and before host_ goes away. The form holds a reference to host_, and host_ refers back into TMainForm. host_ is declared before newFiles_ and the session in the header, so it is destroyed after them. That order still needs checking against whatever the forms do during their own teardown.

Tests should check several things. The four Edit actions are enabled exactly when the door reports the capability, both when the menu opens and after UpdateCommandStates. Ctrl+F still triggers Forward and not Filters. Each Keywords, Filters and Twits action opens the setup on the right page. Double-clicking a new-files row opens the viewer, or brings the editor forward if one is open. NewFiles1 is visible only while the viewer exists. Closing the packet, switching post office or closing the program leaves no new-files viewer open.